Evaluating weighted Bezier segments of an FCurve costs more than it should. The time solver keeps refining until it meets a fixed normalized precision that has nothing to do with the tick resolution curves are sampled at. It should stop once extra precision can no longer change the answer.

Today SolveBezierTime runs up to 40 Newton steps, kept inside a shrinking [lo, hi] bracket, on x(p) − u. It stops early when |f| drops below 1e-14 in normalized segment time. That fixed threshold ignores the segment's length. Expressed in ticks, it is finer than any time we are asked about, so the loop spends extra iterations on digits that cannot matter. The worst cases are where the derivative is small and convergence slows.

I'll scale the stopping test to the segment. A thousandth of a tick in normalized units is 1e-3 × s.invSpan, and I'll use that. For very long spans this value becomes tiny, possibly below what rounding in the cubic evaluation can reach, and then the loop would always run to its cap. So I'll floor it at 1e-15. The bracketing and the Newton step stay as they are, and I'll update the comment to explain the new criterion. Tests should check that the solved parameter's time lands within 1e-3 tick of u for short, typical and very long segments, and that flat-derivative control points still finish.